When a new project is generated without a start form, the project file keeps the template's placeholders: the name stays "Projekt1" and Description and Title still read "<PROJEKT>". Only projects with a start form get the user's project name. Projects that start from Sub Main should also carry the chosen name in Name, Description and Title, so they do not open with placeholder text.

Right now projectFileBytes only rewrites the template's key lines inside the startForm branch. That branch blanks Name="Projekt1", replaces Description and Title with the project name, and appends Startup, IconForm and Name to the block. When startForm is empty none of this runs, so the template lines pass through into rest unchanged. Since the template's Description and Title are "<PROJEKT>", those placeholders end up in the written file, along with the "Projekt1" name.

I will move the Description and Title replacements out of the conditional so they always apply. Name needs care. With a start form it must still move into the start-up lines after Startup and IconForm. Without one it should stay where the template has it, next to Startup="Sub Main", with its value replaced. So I build the quoted Name line once and then either put it in place of the template line or blank the template line and append it to block. This keeps one formatting path for both cases. The Startup="Sub Main" removal stays inside the branch. Tests should check that without a start form the output has Name, Description and Title set to the project name, Name is in the template's position, no placeholders are left, and Startup="Sub Main" is kept. They should also check that the start-form output is unchanged.